Turning a double into fixed-point text with a given number of decimals is written twice, once as the shared helper and once inside the table's cell code. The table spends most of its time there. I want one routine that is faster and still gives printf's exact digits.

Today `FixedText` is inline in its header. It calls `std::to_chars` in fixed format into a buffer wide enough for 309 digits plus sign, point and decimals, and drops a leading minus when only zeros and a point follow. `Cell` repeats that same logic rather than calling it. I want a faster routine that still matches printf's "%.*f" exactly, meaning the exact binary value rounded half to even. That routine is too large to sit inline in a header, so I declare `FixedText` there and define it out of line.

`Cell` then calls `FixedText` for finite values and keeps its buffer only for the snprintf fallback. Its include of <charconv> goes away. Infinities still go to `InfiniteText`. Tests should compare against snprintf across many magnitudes and decimal counts, including exact ties such as 0.125, results that round to negative zero, and the largest finite doubles.